Several places in the codebase each split the FAT date and time words into year, month, day, hour, minute and seconds with their own copies of the shifts and masks. These include the date-text and epoch-seconds helpers in this file, the JSON stamp writer, the detailed listing, and the validity check. The copies disagree in small ways: some keep a raw two-second count, others keep real seconds. Bit layout is repeated everywhere. The bits should be split in one place so every consumer reads the same fields and cannot drift apart.

In this file the anonymous namespace holds a private StampFields struct and a Split helper. Split pulls the year as 1980 plus the top seven bits, and the remaining fields by shifting and masking. For the last field it keeps the raw five-bit count as Seconds2. PutDateText uses the year, month, day, hour and minute from it. DosStampSeconds multiplies Seconds2 by two when it adds up the epoch seconds. Other files keep their own near-copies: a Fields/Split pair that already doubles the seconds, and an inline split in PutStoredStamp. IsValidDosStamp also shifts the words itself. I need one definition instead of several.

I'll put a constexpr DecodeDosStamp returning DosStampFields into the dos_stamp header, built on the layout::stamp constants. Its Second field is already doubled, giving an even value from 0 to 62. That means DosStampSeconds must add f.Second directly, not Second times two, or results would double. I'm choosing the doubled form over the raw count because most callers print seconds. IsValidDosStamp then compares Second against 58, which matches the old limit of 29 on the raw count. Here I just delete the local struct and Split and call the shared decoder. The PutTwoDigits/Put2 helpers stay. The validity checks and the civil-day arithmetic are unchanged.

Tests should check that DosStampSeconds gives the same values as before on valid stamps, especially odd two-second counts such as 29 (58 seconds). They should check that invalid stamps still return 0, and that PutDateText output is unchanged. A decoder test on all-ones words should give year 2107, month 15, day 31, hour 31, minute 63 and second 62.